Settings are read and written by passing bare strings such as "Encryption", "Host" or "Anonymous" at every call site. This happens across the window's security code, the helper that builds stream properties and the browser. A misspelled key compiles and then silently reads an empty value.

The list of encryption choices, in pop-up order, also lives privately in the window's security code. Anything else that needs that order has to copy it.

Settings should be named in one checked place. The encryption choices and their order should be defined once, next to the encryption type, so other code can use them.

Today loadEncryption calls encryptionFromKey on objectForKey(QStringLiteral("Encryption")).toString(). It then walks a file-local kChoices array to pick the pop-up index. saveEncryption maps the current index back through kChoices and falls back to IfAvailable when the index is out of range. It writes the result with setValue(..., QStringLiteral("Encryption")). The same pattern of string literals plus objectForKey(...).toString() recurs elsewhere: storedText in the stream-properties helper takes a const char*, and BrowserInput::entryURL reads "User" and "Anonymous" by literal.

I move the choice order next to the Encryption enum as kEncryptions, an inline constexpr std::array in the header. Any other code that needs the order, probably including the new drive tooling, can then share it. This file drops its own array and its <array> include. I considered keeping kChoices local and only renaming keys, but a second copy of the order would drift.

For keys, a Setting enum with a store accessor text(Setting) and overloads of setValue and integerForKey taking Setting makes a typo a compile error. It also removes the repeated toString. The loops and the out-of-range fallback stay as they are. The Setting-to-string mapping must give exactly the strings stored today, so existing settings still load. That holds especially for "Encryption", where a missing key must still read as if-available. A test should pin down that each Setting maps to its old key text. It should also check that kEncryptions matches the pop-up entries in the interface file, and that saving and then loading each index round-trips.